Sockets accepted by the TCP server always come back blocking, even when the server's IO handler is set up for non-blocking sockets. The accepted connection should follow the handler's non-blocking choice so per-connection IO behaves as configured. The blocking default should stay for other callers.

Today SocketAccept calls accept4 in a loop with only SOCK_CLOEXEC, so every accepted socket is blocking whatever the listener is, and the header comment promises exactly that. TIdTCPServer::AcceptLoop then hands that socket on, even when IOHandler->NonBlockingSockets() says connections should be non-blocking. The mode could be flipped afterwards with a separate fcntl call, but accept4 already accepts SOCK_NONBLOCK. Folding the mode into the same flags word sets it atomically at accept time and costs no extra syscall. So I give SocketAccept a nonBlocking parameter defaulting to false, which leaves existing callers unchanged, and combine it with SOCK_CLOEXEC.

The retry loop and ReadAddress stay as they are. The header comment needs rewording to state the exception. Any other platform's implementation of SocketAccept probably needs the same parameter and still needs a look. AcceptLoop should pass IOHandler->NonBlockingSockets(). A test should check with fcntl F_GETFL that O_NONBLOCK is set only when requested, and with F_GETFD that FD_CLOEXEC is set in both cases.